Quantity cells in the lab and central-supply order grids accept text like "1/2" or "2..5" and quietly read it as the number it begins with (1 or 2), so the line is charged for a quantity the user never meant. A quantity that is not a number should be named in a message and refused, not silently truncated.

Right now each commitQuantity reads the box with vb::Val. Val stops at the first character it cannot use, so "1/2" becomes 1 and "2..5" becomes 2. Only the "greater than zero" check follows, and in frmRequestforLab the max-quantity check. Meanwhile Assessments::firstLineWithoutQuantity already treats "1..5" as no quantity, so the grid and the stored line disagree. I want one reading shared by every quantity cell. Decimal::parse takes blanks, an optional sign, digits and at most one point, and refuses everything else. A helper in this header, TypedQuantity, wraps it: it shows a message that quotes the trimmed text and returns an empty optional. That way each form does not write its own message.

Each commitQuantity stops on an empty result. frmRequestforLab also puts back the previous cell value, as it already does when the max-quantity check fails. The box text is trimmed before it goes into the cell. Tests should pin down that "1/2", "2..5", "1,000", "1O" and "." are refused, that " 1.5 " and ".5" are accepted, and that "-1" parses and is then caught by the "greater than zero" check.